Before the installer replaces or deletes a game file, it copies the original into the backup area. For large game files this is slow and briefly needs twice the disk space. Where the file system supports hard links, the backup should be a second name for the original file, with no bytes copied. Where it does not, the installer should still fall back to a copy. Rollback and crash recovery must work the same way in both cases. The installer tests also need to keep working now that object downloads can run several at a time.

Today every original is backed up by creating a file whose name ends in "active-backup.copying" and filling it with the original's bytes. `JournalIsOnDiskBeforeTheFirstOriginalIsBackedUp` recognises the first backup by watching for that create. I want the install transaction to try a hard link from the target into the backup area first, and only take the copy path when linking fails. Linking costs nothing in time or space. A fallback is still required because some file systems have no hard links, so the copy path stays. The fault-injecting file layer gets a hardLink operation and a `noHardLinks` switch, so both paths can be driven from the tests.

Sharing an inode has a catch. If the install ever wrote into the target in place, the backup would change with it. The test therefore has to prove the backup still holds "AAAA-old-content" after the install. It also checks the backup's st_nlink is 1, which shows the target was replaced by a new file rather than rewritten. With links on, the backup's inode and device must equal those the target had before the install. With links off they must differ, and a create of the ".copying" file must appear in the operation log. I loop over both modes in one test, resetting the root and the scripted server each time and using SCOPED_TRACE to label the failures.

The journal-ordering test must now treat a "hardLink " operation as a backup too. Otherwise, with links available, it would never see the first backup and its check would pass for the wrong reason. The crash tests elsewhere become parameterised over "link" and "copy" so that a stop at every file operation is exercised on both paths, including the hard link that fails on a link-less file system.

Downloads now run several at a time, so `InstallOptions` grows a concurrency field. This fixture's scripted server answers connections strictly in order and hands out bodies in sequence. Parallel fetches would receive the wrong bodies, so this fixture passes 1 and keeps downloads serial. Parallelism itself is better covered against a real rate-limited server, which probably belongs in the session tests rather than here. I need `<sys/stat.h>` for stat and `<algorithm>` for any_of.